The live panel server has to drive the gauge host while the host keeps its own wall-clock time. Today the host can only simulate a held mouse button as a burst. It runs every repeat at once and advances virtual time itself, and no frames run in between. That does not fit a browser viewer who presses and holds a knob while frames keep ticking. The host should fire one repeat of a held left click whenever the caller asks, and say when nothing repeating is under the point. Separately, the state view needs to know which host variables the gauges actually read.

Today Host::Mouse finds the area under the point and decides whether it repeats. It then loops `calls` times, calling Advance with kRepeatDelayMs before the second call and kRepeatIntervalMs before later ones. Each handler call is built inline: a PixelPoint, a Run around the handler, and a "click" TraceEvent with module, coordinates, flags, returned value and area index. Hold uses that loop, and it owns time. A live session that steps frames from real time needs the opposite: the session schedules repeats between frames and asks the host for one repeat at a time.

I move the handler call and its trace into a private CallHandler, so Mouse and the new Repeat share exactly the same call and trace. Repeat looks up the gauge and checks that mouse areas are registered. It finds the child at the point for kMouseLeftSingle and refuses when there is no hit, no handler, or no kMouseRepeat flag. It returns false in those cases without calling anything. Otherwise it calls the handler once with kMouseLeftSingle | kMouseRepeat and returns true. It does not Advance. The session's RepeatHold can then drop its hold on a false result, for instance when the area under the point stops repeating. Only the left button repeats, matching what the comment promises.

For read tracking, Lookup is the single place a gauge's variable gets a fresh value, so I record the identifier into a std::set there. That means Lookup loses its const. I expose the set as ReadVariables, which needs the set include. Tests should pin down three things. Repeat on a non-repeating area, or on empty space, returns false and produces no click trace. A repeat produces one trace whose flags carry the repeat bit, and time does not move. ReadVariables lists exactly the ids looked up.